After a payments import finishes, the loaded records stay in the import window. If the operator presses the import button again, every payment is registered a second time, with no warning at all. That duplicates real money movements and is easy to do by accident. The window should notice that payments from the loaded records were already registered and ask the operator before running them again. If the operator declines, nothing should be registered.

Today OnPerformImportButtonClicked only refuses when entries is empty. Otherwise it starts a run over the same list. LoadPaymentsAsync calls ProcessEntry for each record and keeps only the failures in errors. Nothing remembers which records succeeded, so a second press silently registers all of them again. Clearing entries after a run would prevent that, but it would also throw away the table the operator may want to look over. So I'll keep the records and count the successes instead. I'll add registeredFromLoaded in the header, increment it when ProcessEntry answers "OK", and reset it wherever entries is cleared: when a new file is loaded in OnImportButtonClicked and when the import is cancelled.

Before a run, if the count is above zero, I'll ask through shell->Dialogs()->Ask with a message saying how many of the loaded records were already registered. That is the same confirmation path the Z-report and system-user checks use. If Dialogs() is missing, I treat it as a "no" and log that the run was not repeated. Declining means nothing runs at all. The count covers every run since loading and is not reset by a new run, so a partial first run still triggers the question.

A test should pin down three things. With the count at zero, no question is asked. After a successful run, a second press asks, and answering no leaves the number of registered payments unchanged. Loading a new file or cancelling resets the count.